The power-cut harness reruns the action once for every listed I/O operation. For the sweep test, each run sweeps tens of thousands of rows, and between flushes the purge writes many pages. Nearly all of those cuts leave the very same disk. The test wastes time checking that one state over and over. Tests whose check reads only the files should be able to skip these repeat cuts and still cover every disk state a cut can leave.

Today EachPowerCut runs the action once to list its steps. It then reruns it with the cut at every step k, plus one more run with the cut after the last step. What a cut leaves on the disk changes only when a flush (an IoOp::Sync step) comes before it. So a cut at step k leaves the same files as the cut at k−1 unless step k−1 was a Sync. A check that looks only at the files learns nothing new from those repeats. A check that also looks at whether the action reported success, or at what it sent or logged, can learn something. So skipping cannot be the default.

I'll add a CutPoints choice: EveryOperation, which stays the default so existing callers don't change, and AfterEachFlush. Both overloads take it, and the overload whose action takes no PowerCut passes it on. In the loop I skip k when AfterEachFlush is chosen, k > 0, and step k−1 is not a Sync. That keeps the first cut and the cut right after each flush. The cut after the last step still runs. I'll update the header comment, and the sweep power-cut test opts in. A test should confirm that the cut runs fall only at step 0 and after each Sync.